A record's zero source is an optional pointer that tests and the application wire up after the record is built, and the fake source carries a pointer to the record it decodes into. I want every record built with its zero source given, never absent, and the source to decode into the record that asks.

Today RecordContext holds ZeroSource* zeroSource defaulting to nullptr, placed after the observer. Any record can end up with no source, and code must treat null as a case. FakeZeroSource keeps a cData* target that the fixture points at the newest record, so two records can't share one source. Making zeroSource a required ZeroSource& placed before the observer means a context can't be built without one. readADC then takes the cData& it decodes into, so the source holds no record. A record that no device feeds gets a NoZeroSource. The application probably needs its link split so the sensor link exists before the live record and can be passed in as the source.

This file's Shared fixture builds contexts from six positional fields. It needs a NoZeroSource member, passed as the seventh field. The other fixtures, benches and fuzzers need the same change. The fuzzer currently passes &observer, nullptr and becomes noZeroSource, &observer. The Zeroing test should check that a record built with NoZeroSource leaves axcorrection at 0 after zeroCorrections.